The records of charged tasks (MMS sends, placed voice calls, faxes) are stamped with the machine's current time, read at the point where the spool row is built. That time cannot be controlled, so tests cannot check the time written into a record, and each task reads the wall clock in its own way. The stamp should come from the program's own injectable clock, with the normal callers behaving as they do now.

Right now mmsRecordEntry, callEntry, and probably faxTaskEntry call QDateTime::currentDateTime() inside the spool row they build. The comment says the row is "stamped now, as the database would stamp it". Because the time is read deep inside, a test of submitMms, storeMmsRecord, placeCall or storeCall cannot fix what lands in the intime column. I'll have the entry builders take the time as a plain QDateTime parameter. That keeps them pure and easy to test, with no clock dependency of their own. The callers that build entries (submitMms, storeMmsRecord, placeCall, storeCall, storeFaxTask) take a Clock& that defaults to Clock::system(), so existing call sites keep compiling and still get the real time.

One edge case matters. In submitMms and placeCall the announced row and the settled row are both built from the clock. Reading clock.now() at each point keeps the current behaviour, where each row is stamped when it is made. The fax sender and its callers still need the same treatment, and the comment on mmsRecordEntry should be reworded. Tests should use a fixed clock and check that the exact formatted time appears in the row written by the store function.